On a screen of twice the density, the board's wood border and the stone squares are single-density pictures scaled up, so they look blurred or blocky next to pieces that are already drawn sharp. Each texture needs its own version at twice the pixels. That version must read as the same wood and stone, with real detail inside each block rather than the small picture enlarged.

Today the board textures are loaded only from the single-density bitmaps under :/textures. The game window setup and the About picture use the same single-density bitmaps, so a dense screen can only stretch them. Piece sets already have bitmaps at twice the size, and sets 6 and 7 are getting theirs now. The textures should follow the same path: each texture gets a companion @2x.png, and the board's texture setters take the dense image as a second argument. The game window should read the double only when a dense screen is attached, and the About board at density 2 should always use it. That setter and resource plumbing lives outside this test file and still needs checking.

In the texture test I want to pin down three properties for every texture case. First, the double must exist at exactly twice the size. Second, it must be faithful: averaging each aligned 2×2 block should come, on average, within 2 luminance levels of the single pixel. Third, it must not be a plain enlargement, which would give zero variation inside each block. I require mean in-block deviation above 0.1. The bound is low because the polished marble is soft, and a stricter bound could fail on genuine stone.